The same ASCII case-insensitive name comparison is written out again in several places: the database layer's column lookup, the list-row reader, and the crawler's link and status matching. Whitespace trimming is duplicated the same way. The database layer should rely on one shared, common definition of this comparison, so that column-name matching behaves the same everywhere and a fix only has to be made once.

In this file, a private helper, SameName, lowercases only 'A'–'Z' on both sides and compares strings of equal length. DbRow::indexOf and Database::HasColumn both use it. It does the same thing as the EqualsFolded copies elsewhere and as EqualsFoldedAscii in common/Text.h, which folds with FoldAscii and checks length first. I'll delete SameName and call EqualsFoldedAscii from both places. That keeps the behavior: bytes outside A–Z, including UTF-8, are compared as they are, a length mismatch is false, and indexOf still throws DbError with "no column named …" when nothing matches. I'm choosing the shared ASCII version over any locale-aware fold because SQLite column names in PRAGMA table_info are ASCII here, and a locale-dependent comparison would bring back the inconsistency this work is meant to remove.

With SameName gone, this file needs common/Text.h. The store/Settings.h include looks like it was only there indirectly, and QuoteIdentifier-related code probably wants store/SqlText.h, so I'll swap them and check that the file still builds. A test should check that indexOf finds "NAME" for a column named "name", that it throws on a missing name, and that HasColumn matches regardless of case.